In zones with daylight-saving changes, sorting and locating on date-time fields go wrong around the clock change. A reading stored in the hour the clock skips (for example 02:30 on a spring-change day in Europe/Berlin) sorts after a later reading such as 03:00. Searching with a date-time given in UTC or another zone can also miss the row whose stored time it matches. Sorts and searches should follow the wall-clock time the user sees. Reopening a dataset should show every change made since the last read, never rows left over from before.

Stored date-times become QDateTimes through WallClockDateTime, which gives a value in a skipped hour the offset of the same time on the previous day. A value in a skipped hour therefore keeps the pre-change offset while its neighbours after the change carry the new one. CompareValues compares the two QDateTimes as instants, so on the spring day in Berlin 02:30 at +1 comes out later than 03:00 at +2, and ApplySort's stable_sort puts it there. MatchValue also compares instants. That gets both of those readings wrong, and it also breaks a wanted value built in UTC or a named zone, which can fail to equal a stored wall-clock value it should match. I want both paths to go through one wall-clock comparison, CompareWallClock, which lives next to WallClockDateTime and probably compares date and then time as shown. In the autumn change the repeated hour gets one offset from WallClockDateTime anyway, so two equal texts compare equal and the stable sort keeps them in read order.

For Locate, the stored side is already a wall-clock value. The wanted side may come from anywhere. I add a small AsShown helper for it. It leaves LocalTime and OffsetFromUTC values alone, because those are how the clock already shows them, and it converts UTC or time-zone values with toLocalTime before the wall-clock comparison. I don't convert the stored side, because toLocalTime on a skipped-hour value would move it to the other side of the change, and that is the misordering I'm removing.

Separately, the mechanism that kept rows across Close and Open of an unchanged query is going away, along with the shared WallClockConverter. The readOrderSort_ shortcut in ApplySort only served those kept rows. It restored read order through RestoreReadOrder when the sort text matched, and recorded the sort text when the rows were already sorted and InReadOrder held. Without kept rows it has nothing to protect, and it could skip a real sort, so I drop it together with readOrderSort_ and those two helpers. The header and anything else that still refers to them needs a look. The cheap check that returns early when the rows are already sorted under the keys stays.

Tests should sort rows holding 01:59:59, 02:30:00 and 03:00:00 on 2013-03-31 in Europe/Berlin. They should also cover the other zones with changes, including a change at midnight, and check that the order is by wall clock. Locate with a UTC QDateTime for a stored time should find the row. Equal texts in the repeated autumn hour should keep read order. Reopening after a write from elsewhere should show the new data.